The solver has only two modes. The fastest mode returns the first solution its search meets. The shortest mode is a branch and bound on moves, but it can return a solution with more moves than necessary. Users who want a truly minimal solution cannot get one. We want a third mode, selectable on the solve board like the other two, that always returns a solution with the least number of moves of all, for both normal and Leibniz games. Separately, the hints of one game repeat the same work on every request. Later hints should reuse what earlier searches of the same board learned.

The solve interface today knows two search modes, zhNejrychlejsi and zhNejkratsi. Hledej dispatches on Zpusob and Typ to one of four functions, and any type byte other than thNormalni plays as Leibniz. The shortest mode hands over the last solution its per-jump bound let through. That is not guaranteed to be the global minimum in moves. The header's own comment says the shortest mode is a branch and bound, and nothing promises minimality. A user asking for the fewest moves has no mode for it.

I add a third mode value, zhNejmene = 2, matching how ZpusobHledani stores the byte. I also add two entry points, HledejNejmene and HledejNejmeneLeibniz, in the same shape as the existing pairs. The search itself lives in a new unit, KavirelNejmene.h, behind ProhledejNejmene with a Leibniz flag. I do this instead of bolting it onto Prohledej's shortest path. The minimum search has a different termination and bounding argument, and keeping it apart leaves the proven-equivalent existing modes untouched. Hledej then checks zhNejmene first and splits on leibniz. The dispatch comment changes from four searches to six.

The minimum search is heavier on tables, so its default memory bound should be larger: 1.5 GiB, or a quarter of physical memory when that is less. VychoziLimitPameti is currently hardwired to 512 MiB. I give it a `strop` parameter that defaults to 512 << 20. Existing callers keep their behaviour, and the new mode can pass its own ceiling. The LimitPameti comment should say this.

For hints, TRizeniHledani gets a pointer to a TSdileneMrtve, a table of positions proven dead that is kept across searches of one owner. Nullptr means none. I only forward-declare the class in a KavirelHledani namespace so this header doesn't pull in the table's implementation. The solve service owns one instance per service and sets the pointer on each job. The fastest-mode search reads the table and writes it back, gated by a new SdileneMrtve rule in TPravidla. The main edge case is a board with the same fields but a different goal or game type. A dead position there is not dead here, so the table must be keyed on or invalidated by the goal and the type. Jobs may also run concurrently on one service, so the shared table needs synchronisation.

Tests should pin down three things. First, the minimum mode's move count is never above the shortest mode's, and it matches an exhaustive minimum on small boards in both game types. Second, a game's positions asked in turn with a shared table give exactly the plain search's answers, even with a different-goal or flipped-type board in between. Third, the shared table reduces the positions searched.